A high-definition movie's first picture comes late, and the first movie a process plays is worse than any later one. On a loaded machine the delay grows. Today the clock waits until many frames are decoded before it plays. It also makes the movie's costly resources in the movie's own first frames: the surface's texture storage, the quad's draw and the decoder's memory. The movie should start playing as soon as its first picture is up and the next frame is ready. The first movie of a session should start as quickly as the ones after it.

While `g_movie.buffering` is set, `MovieHD_Update` holds the clock until `GetReadyFrameCount()` reaches `kBufferedFrames` (16) or `lastStepMetEnd` is set. Each update in that time adds one new thing. It prepares the quad's draw through `MovieHD_PrepareDraw`, then gives a new surface its storage, then uploads the first frame through `ShowFirstFrame`. It fills black until the first frame is up. The picture can therefore appear early, but the clock waits for sixteen decodes. The start also has to make the surface, and the decoder's first writes land in heap pages nobody has touched yet.

The wait itself needs a new condition. The worker only has to stay ahead of the clock. I will let the clock play once the first frame has been put on the surface in an earlier update and a second frame is ready (`kFramesAhead` of 2), or once the decoder has met the end of the data, which covers a clip of one frame. If there is no surface, there is no picture to wait for, so that half of the test counts as met. I also want the update in the start's own frame to make nothing new, because `MovieHD_Start` has already built the player and the clip in that frame. A flag set in the start and cleared by the first buffering update handles this, and that update only fills black. I am pulling the buffering display into its own helper so the update stays readable.

Waiting for fewer frames does not fix the gap between the first movie and later ones. A stopped movie leaves its surface as `g_spare` for the next movie of the same size, and it leaves its freed heap resident. The first movie gets neither. `MovieHD_PrepareDraw` already runs in the game's frames ahead of any movie, so I am doing the expensive work there. It will queue the black fill as a degenerate draw, the way it already queues the sample quad. When no movie is active, it will also build a 1920x1080 spare surface, upload it, and tag it with the render context generation. Finally it will malloc a 24 MB block, write one byte per page, and free it. That size sits under the allocator's mmap threshold, which the comments put at 32 MB, so the pages go back to the heap the decoder will later draw from. A direct mmap would not help, because its pages would return to the system on free.

Some cases need care. `PrepareDraw` must return 0 without doing anything when the render context is not initialised or `HardwareOverlayBucket` is null. If the spare is already valid for the current generation, it is kept. A spare from an older context is released through `MovieHD_ReleaseKeptSurface` before a new one is made. A failed allocation or a failed upload leaves no spare behind. If malloc fails, the heap step is simply skipped. `PrepareDraw` will not make a spare or touch the heap while a movie is active. The frame queue's pixel memory also changes in the clip code, so that decoded frames land in large-page blocks, which addresses the same cost of a clip's first writes.

The tests need updating to match. `StartPlaying` has to run two updates after adding frames, one for the start's frame and one that shows the first frame, and it should see exactly one upload. The test of a stopped movie's surface serving the next movie needs one extra update for the start's frame. The prepared draws all have six vertices at a single point, so `Draws()` and `BlackFills()` must leave them out and a `Prepared()` helper should collect them. I also want tests for these cases:

- The clock does not play with only the first frame ready.
- It does play with two frames ready, or with one frame once the end of the data is met.
- A spare made in a frame without a movie is the surface the first movie uses.